The HTTP download threads the same loose arguments (progress and total callbacks, the stop flag, the optional bandwidth limiter, header map) through every layer: the public entry point, the size probe, the transfer and each range worker. Each layer repeats them in its own signature, and the HTTP client is built partway down and parked in the shared state. I want one bundle that a download is handed and passes down, so signatures stay short and every stage sees the same stop, limiter and client.

Right now download_url_multi_connection takes the headers map, on_progress, on_total, stop, limiter and connections. It builds an HttpClient from the headers itself and stores it in HttpDownloadState::client. complete_http_download then takes on_progress, stop and limiter separately, transfer_pieces repeats the same list, and PieceWorkers::spawn repeats stop and limiter. I'll introduce a DownloadContext in download.h holding the client, stop flag, optional limiter, on_progress and on_total. The caller builds the client from the task's headers, so the header-skipping and User-Agent rules move into the context's documentation. Since the client now lives in the context, I drop the client member from HttpDownloadState. complete_http_download takes the state plus a const DownloadContext&. I also touch the header comment: verification of the part file sits in download_verify.cpp, so the transfer half only promotes the file after that check.

A worker may outlive the download, so each one needs its own copy of the context. Copies share the stop flag, the limiter's bucket and the client's headers. The callbacks are left empty in a worker's copy, since workers never report and shouldn't keep alive whatever the callbacks capture. take_short_cut and probe_total switch to reading from the context. Callers of download_url_multi_connection elsewhere still need a look, because they now have to build the client themselves. Tests should pin down a few things. Pausing still fails the download as cancelled. Progress reports arrive only on the download's thread. A resume still skips completed pieces with the limiter honoured.